The advanced settings dialog does not match the rest of the program. Its composed pictures are painted on top of the old bitmap art, so they carry that art's light look and its title. The IP address field also shows the default white edit box with a frame. Other pages, such as the system page, now use the dark panel with light text. This dialog should share that look so the program feels consistent.

In ComposePictures the loop over the two languages loads resources::BitmapArt(788 or 789) and paints the groups straight onto that pixmap. The old picture's background and built-in title therefore show through under everything I draw. I still want the picture's size, because the control rects are laid out against it. So I keep the bitmap only for its size and start from a fresh pixmap filled with ArtColors::Panel(). I outline it with a one-pixel ArtColors::Frame() rectangle, using pm.rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside the pixmap. The group boxes drawn afterwards take the place of the old title, so I don't need to paint a new one. I could instead repaint only the title area over the old bitmap, but that still leaves its colours in place, which is the whole problem.

The IP QLineEdit in OnInitDialog is a native-looking edit. I give it a palette with Base set to ArtColors::PanelLight() and Text set to ArtColors::Text(), and I drop its frame so it sits flat on the panel like the rest. The validator and the centred alignment stay as they are. A screenshot test of this dialog should pin down the panel fill, the frame edge and the field colours in both the English and Chinese variants. I'm probably adding that alongside the system page.